Closing the window while a remote fetch waits at a credential prompt should not hang or leave git running in the background. Today nothing checks that teardown in that state ends promptly, interrupts the waiting git, and leaves no half-fetched result behind. Users expect closing the app to just close, even mid-prompt.

A remote action starts git and, when credentials are needed, shows a modal prompt while the job waits. If the GitApp is destroyed in that state, the destructor probably has to wake the waiting prompt and stop git running on the session's worker. Otherwise the join on that worker could block forever, or git could keep waiting on a prompt nobody can answer. The header comment on run_remote should say plainly that it starts the action and git runs on the worker. That makes it clear teardown is where the job must be interrupted, not where the app waits for it to end.

For the test I extend the existing credentials scenario. I open a fresh repo with an origin on the test server, click remote.fetch, and step frames until prompts->pending() has a value. I hold the app in an optional so reset() measures teardown directly, and require it to take under five seconds. Then I check that origin/main does not resolve, so the fetch did not complete. The fstream include is unused and goes.